The search view handles dates and file paths awkwardly. Dates always appear as a fixed, zero-padded US month/day/year, whatever the user's locale. A British user sees 03/15/2024 in the results grid, and the date-range pickers and the criteria box follow no locale either. Dates should use the locale's short form everywhere in the view: the pickers, the criteria text and the grid.

Separately, on a file-path row, the file picker can pop up again when focus merely returns to the box. That makes searching by mouse unreliable. The picker should open only when the user ticks the row or moves into the box. A click on Search should simply run the search.

The search test today pins the grid's Born column to "03/15/2024". That is a hard-coded, zero-padded month/day pattern, not the locale's short date. For en_US the locale's short form is "3/15/2024", so that expectation has to change. The real question is how the rest of the view formats dates. The criteria text built by the date-range dialog, the DTDteFrm and DTDteTo pickers and the result grid probably each carry their own format string. I want a single source: the current locale's short date (and short time for the range's bounds). The reports probably need the same treatment, because their printed dates should match.

To test this honestly I need to switch the locale for one test and restore it afterwards. Otherwise the results depend on the machine running them. A small scoped helper that sets the default locale and puts it back on destruction does that, and the reports tests can share it. I'll run the date test as a data-driven pair, en_GB and en_US, because the two differ in both day order and padding. en_GB gives "15/03/2024" and a range of "01/03/2024 12:00 am - 31/03/2024 11:59 pm". en_US gives "3/15/2024" and "3/1/2024 12:00 AM - 3/31/2024 11:59 PM". The test answers the modal dialog by setting the two dates and pressing OK, and records what the pickers display. It then checks that the Born row's criteria text equals the expected range, and that the pickers showed exactly the date parts of that range (the first and fifth space-separated words). After cmdSearch_Click it expects one result row whose Born column shows the locale form.

The file-path problem is a focus issue. The existing test drives txtSrcFld_GotFocus directly, so it cannot tell why the box gained focus. In practice the picker opens on any focus-in. That includes focus coming back after a click elsewhere, or after a modal picker closes. A user who ticks the row, types a path and clicks Search can then get the picker again instead of a search. I don't want to answer this with a "just opened" flag or a timer. Those guess at timing. The intent is clearer expressed through the reason for the focus change: open on a tick of the row's checkbox, a Tab into the box or a mouse click into it, and not on the window or dialog handing focus back. For a click on Search to leave focus alone, the Search button should take no focus. Then the box never loses and regains focus through that click.

The new test has to use real input, so the main window is shown and made active, and modal emulation is on. It clicks the Photo checkbox and expects one open request, with the box holding focus afterwards. It types "a.jpg", then, twice over, clicks Search and clicks on the view itself. The request count must stay at one, SrchFlg must be set, the grid must be visible and it must hold one row. Then it checks the two ways the picker should still open. A Tab from the checkbox brings the count to two. A mouse click into the box while focus sits on cmboSort brings it to three.

Edge cases I want to keep in mind: tick-driven opening must still put focus in the box afterwards, or typing goes nowhere. Also, the picker's own close must not count as a new entry. The waits use QTRY with a two-second timeout, because focus and activation events arrive asynchronously.